The manifest fetch is too lenient for the controllable export. Today any status other than 401 or 407 counts as an answer, so an error page gets stored as the manifest. A failed or stalled read passes unnoticed, and a caller cannot stop the request part-way. The fetch also drops the URL's scheme without saying what it was, so an "https" manifest URL cannot be honoured. I want an opt-in strict reading: only a 200 answer counts, a failed or stalled read fails, and a stored file with no General section is rejected. Existing callers must behave exactly as they do now.

Today `FetchManifest` builds a `CManifestSink` whose `OnAnswer` refuses only 401 and 407. It keeps whatever the first body read returns and writes up to `kManifestLimit` bytes over `localFile`. `ParseServerUrl` trims the URL and erases everything up to "://". The scheme is thrown away, so the caller cannot tell an https URL from a plain one. Nothing lets a caller pass an `HttpControl` into the request, so a stop cannot reach it.

I want the lenient behaviour to stay the default and strictness to be opt-in. I'll gather the new inputs into a small `ManifestFetchRules` struct holding a control pointer and a `strict` flag. It goes to `FetchManifest` as a defaulted last argument, so existing call sites compile and act unchanged. That struct needs `HttpControl` in the header, so the `http_get.h` include moves from this source file into the header. `ParseServerUrl` gets an optional `bool *https` out-parameter. It is set when text before "://" exists and equals "https" in any case. I compare with `tolower` on unsigned char and leave the rest of the parsing as it is. The client then sets `m_control.secure` from its own rule combined with this flag.

The sink takes `strict` in its constructor. When strict, `OnAnswer` accepts only 200, and otherwise it keeps the 401/407 rule. After `HttpGet` returns I check its outcome before the existing failure switch. A stopped request returns `StoppedFailure(answer.stop)` whatever the rules say, because it can only happen when a control was given. Under strict rules, a stall maps to `ERROR_INTERNET_TIMEOUT` and a failed read maps to the request's own error. Both go through `RequestFailure`, so they sit with the other request failures. The non-strict path skips the stall and read checks and still falls through to the switch as before.

The remaining strict rule is that a 200 answer must actually be a manifest. I could inspect the bytes in the sink for "[General]". But later code reads the file through the profile API, whose section matching ignores case and tolerates whitespace. Any check of my own could disagree with it. So I close the file once it is written and sized, then ask `GetPrivateProfileStringA` with null section and key for the list of section names. I walk that double-NUL list and compare each name in lower case against "general". The buffer is `kManifestLimit + 2`. The file holds at most `kManifestLimit` bytes, so the names plus their terminators should fit. The loop also stops at `length` for safety. A file without the section fails with `Stage::kNotAManifest` and code 0. The file stays on disk, which the caller probably needs to keep in mind. Closing first matters because the handle was opened for writing, and the profile reader has to see the flushed contents.

The package transfer side is changing in step with this. It gets its own strict status rule, a restart on a 200 answer to a range, and stall and stop handling. The client passes the control, strict, check-only and https settings through `SetRules`. I should confirm that `StoppedFailure` and `Stage::kNotAManifest` exist where this file can reach them.

Tests should cover these cases. With strict rules, a 404 or a 302 fails without writing the file, while without them the body is still stored. Under strict rules a stall reports a timeout and a broken read reports its own error. A 200 body lacking a General section fails as not-a-manifest, while "[GENERAL]" or "[general]" passes. A stop through the control fails in both modes. For the scheme, "HTTPS://host/x" and "https://…" set the flag, "http://…" and a URL with no scheme clear it, and a null pointer is accepted.